The conversion decision in the convert code does more than decide. It also writes the English sentence the user sees, such as "Repackaging as MP4 for this screen." or "Converting the sound from AC-3 to AAC for this screen.", and it owns the table of codec display names. The decision is meant to be pure data about what to do with a file. Wording shown to the user belongs with the rest of the command-line output. Please keep the decision free of user-facing text, with every message reading exactly as it does today.

Right now `converting` takes the mode, container, mime and the whole `MediaInfo`. It fills a `Decision` and then switches on the mode to build `d.line`. Repackage uses `container_word`, which gives "MPEG-TS" or "MP4". Sound names the source audio through `codec_display_name`. All says "H.264" alone when there is no audio codec and "H.264 and AAC" otherwise. `codec_display_name` is a public function of this file: a fixed table of 14 pairs, "PCM" for any `pcm_` codec, and `ascii_upper` for anything else. The only reason `MediaInfo` is passed into `converting` is to get that sentence.

That ties the pure decision logic to English wording. It also makes `Decision` carry a string that takes part in `operator==`, so two decisions that act the same could compare unequal if only the phrasing differed. The sentence depends on only two things: the decision itself (mode and container) and the source audio codec. So it can be rebuilt wherever it is printed, from the `Decision` plus the media's `audio_codec`. I will move the wording and `codec_display_name` into the CLI output module as a `conversion_line(const Decision&, std::string_view audio_codec)` function. The strings stay the same word for word, including both forms of the All message. I considered keeping a line field but filling it in later, in the caller. That still leaves presentation inside the data type, and every caller would have to remember to fill it in. A function the printer calls directly is simpler.

In this file, `converting` loses its `MediaInfo` parameter and its switch. `container_word` goes away, and so does `codec_display_name` along with its table. Every call site in `decide_for_cast` and `decide_for_dlna` drops the trailing `m`, and none of the branching changes. The header removes the `line` member and the `codec_display_name` declaration. The text include moves from the platform folder to the new text folder. I need to check whether this file still needs `ascii_upper` or the `<array>` include once the table is gone.

Elsewhere, the output source gains the new function and the table, with `<array>` and `<utility>` included. The fuzzer currently aborts when `mode == None` disagrees with `line.empty()`. That invariant no longer exists on the struct, so those two checks go. The play command prints the line it builds from the conversion's decision and media, instead of a ready-made `conversion_line` string. The diagnostic tool's JSON `"line"` field and its stderr message are built the same way. Any other reader of `Decision::line` will fail to compile, which helps me find them all.

One edge case: the None case returns an empty string, and the printer must keep skipping it. `play` only prints when a conversion exists, which fits. The Sound line used to read `m.audio_codec`. It now reads whatever audio codec the caller passes in, so callers must pass the probed media's `audio_codec` and not something from the output. For All with no audio the message must still say "H.264" only. The switch needs a fallback `return ""` after it to satisfy compilers about every path returning.

Tests should confirm that `conversion_line(decide_for_cast(file, model), file.audio_codec)` gives the same expected sentences as the old `d.line` for each model and file case. They should also confirm the line is non-empty for every decision that converts in the broader `decide` cases. The display-name mapping is worth pinning too: "ac3" becomes "AC-3", `pcm_` codecs become "PCM", and unknown codecs come out in upper case.